The program, PES-payload and descriptor checks in the TS validator do nothing: every rule returns 0, so any stream passes and no frame counts are stored. The rules need real bodies. They must also cope with short descriptors. A DVB E-AC-3 descriptor can be a single flags byte, and that must not cause false failures. An E-AC-3 stream of type 0x87 with no 0xCC descriptor should report that the ec3 descriptor is missing and fail. The audio/video timing check between consecutive segments should finally run. Without this, the validator's "verified" verdict means nothing.

Right now this header describes parsers and checks whose bodies are empty. Each function returns 0 and the frame counts stay at their "no value" defaults. The parsed-field records for E-AC-3, AC-4 and the HDR-video descriptor assume a descriptor always holds its full layout. Nothing in them says which fields were actually read. Before I fill in the rules, I have to settle how a rule tells "this field is 0" apart from "this descriptor never carried this field".

That distinction matters because real streams carry truncated descriptors. A DVB E-AC-3 descriptor (tag 0x7A) can stop after its one flags byte. If the parser treats the missing bytes as zeros, rules about full_service_flag, number_of_channels or bsid would fire on a perfectly valid stream. A sentinel value per field is no good, because 0 is a legal value for most of them. Rejecting short descriptors outright is also wrong, because the standard allows them.

For E-AC-3 I add a present bitmask to ts_eac3_descriptor_fields. It has one bit per byte group or optional field: the flags byte, the service byte, the language-flags byte, each flag-gated field such as bsid, mainid, asvc, the substreams and their languages, and the type-A extension and complexity. The bsid sits in the same byte as the language flags, so I give it its own bit next to that byte's bit. For AC-4 and HDR the layouts are simpler, so per-group has_ bytes are enough. For HDR, has_version covers bytes 2 and 3, has_core covers bytes 4 and 5, and has_dependency_pid is separate. Absent fields still read 0. The rule is then that a check about a field whose bit is clear does not fire.

The rules need more entry points. ts_check_eac3_pes checks one E-AC-3 payload against its descriptor. It returns 10 when the E-AC-3 library fails and 11 for other rule failures. ts_check_ac4_pes walks AC-4 frames and returns 5 when a frame or its TOC cannot be parsed. It takes the payload, size and PID directly rather than a PES. The HLS side needs hls_extract_hdr_codecs to pull the HDR-video entries, those containing "lma" or "lmh", out of a CODECS list. It succeeds only for a single ten-character entry such as lmhe.05.06, with profile and level at fixed positions. That needs std::string, so the header includes <string>.

Outside this header, the playlist walk and the numbered-file mode already keep current and previous timing records. They now have to call hls_check_av_timing. In series mode the call happens only while failure is still 0 and previous.video_start is not -1, and the result is reported only. In playlist mode the call happens whenever previous.video_start is not -1, and a failure sets *failure to -1. The timing header's "not built yet" note goes away.

The tests have to follow the new behaviour. The ffmpeg E-AC-3 cases use stream type 0x87 with only the "EAC3" registration and no 0xCC descriptor. They should now print "ERROR: Cannot get the ec3 descriptor." once per E-AC-3 PES and end with the failed verdict. The h264_eac3_system_b playlist also carries 0x87, probably because the muxer options did not reach the TS muxer, so it fails the same way. I need a separate single-file case with stream type 0x06 and the one-byte DVB descriptor. That case must pass, and it pins down that absent fields do not fire rules. Unit tests of the parsers should also cover descriptors truncated at each byte boundary and check both the present bits and the zeroed fields.